The test helper that checks a shown message box compares title, text, icon and buttons, but not which button is the default. So tests that confirm a question should default to No or Yes need a separate assertion. Let one check cover the default button too, and report it when the check fails.

Right now isBox in the testing namespace matches only the kind, title, text, icon and buttons of a ShownBox. Several tests (Store, CheckRun, ReviewTest) follow it with an EXPECT_EQ on message.defaultButton. That splits one fact about a box across two assertions, and the failure text from isBox never says what the default was. I'll add an optional defaultButton parameter that defaults to std::nullopt, so every existing caller keeps compiling and behaves as before. It will be a std::optional<Answer> rather than an Answer with some sentinel, because "don't care" needs to be a distinct state.

The comparison will use defaultButton.value_or(m.defaultButton), which is always true when the argument is absent. The failure message will also print the default as an int, next to icon and buttons. The header needs <optional>, and the comment should say the default is checked only when it is given. Then the four tests can drop their separate EXPECT_EQ lines and pass Answer::No or Answer::Yes into isBox directly.